In the 운행전표 검색 and 여비지출 검색 lists, when the office (지점) drop-down is open and I move to another office with the arrow keys, pressing Tab, Shift+Tab, F5 or F3 closes the list but throws my choice away, and the old office stays. Enter takes the highlighted office and queries it at once. These keys should do the same: the office I moved to becomes the choice, is queried as Enter would query it, and then the key carries on from there. If I did not move in the list, the keys should keep working as they do now.

The key filter for open combo lists handles Tab, Shift+Tab and the window's function keys. It finds the combo that owns the open list through openListOwner, calls hidePopup, and posts a PassedKey to the combo so the key is handled after the popup has gone, as if it had been pressed on the closed box. Nothing in that path looks at the row the user moved to in the popup's view. hidePopup drops the highlight, so the combo keeps its old currentIndex. The current test pins this down: it presses Down in the open list and then checks that the office index has not changed.

That is the wrong behaviour. Moving the highlight and then pressing Tab is a choice, and users expect it to be taken the way Enter takes it. Before hiding, I will read combo->view()->currentIndex(). If it is valid and its row differs from the combo's currentIndex, I will send the view a ShortcutOverride for Key_Return, which is the event the popup container reacts to when Enter picks a row. I could call setCurrentIndex directly, and that would look simpler. But it probably would not emit activated, and the slip list most likely runs its query from the activation, as Enter does. Sending the Return override keeps one path for "picked from the list", so the pick also triggers the query and gives the grid the focus. If the row is the same as the current one, or invalid, nothing is sent, and the old behaviour stays.

This changes where the passed key lands. After a pick, the query moves focus to spList, so Tab and Shift+Tab go on from the grid rather than from the office box. F3 still targets the first date box. F5 queries again, which is harmless. The PassedKey is still posted to the combo after hidePopup. I still need to check that it is delivered after the pick's query has moved the focus, so that it acts from the grid.

The test must cover both cases. I will add a pick column to openOfficeListKeys_data, with rows for each list and each key, with and without a Down first. The pick rows get names with " 지점" after the list name. For Tab and Shift+Tab, the expected focus target is worked out by pressing the key from spList when pick is set, and from the office box otherwise. Then the list is opened with Alt+Down, Down is pressed only when pick is set, and the key is sent.

For a pick to be visible in the data, openList needs a second office with data. I will insert a slip line for office 2 on 2024-05-07, with the first cell changed to "0101" so it can be told apart from the others. After the key, the test checks four things. The focus is where expected. currentData is 2 when pick is set and 1 otherwise. The grid has rows when pick is set or the key is F5, and only then. On a pick, CellText(1, 1) is 2024-05-07, which shows the query really ran for office 2 and not for office 1.

Edge cases: when Down does not move the row, there is no pick and the office stays. When the view's index is invalid, for example with nothing highlighted, there is no pick either. The test resets the grid with SetMaxRows(0) before opening the list, so a row count above zero can only come from the query the key caused. I will update the test's comment to say that the office the keys moved to is chosen as Enter chooses it, and that otherwise the office stays.